The background tests cover cache building, colour mixing with the parent and copying the cache around children. They do not check two things. First, a skin section painted straight into a device context should look exactly like the same section painted into a bitmap, and it should stay inside the rectangle it was given. Second, a control that asks for its own colour should actually come out in that colour. Both are paths people rely on, and a quiet regression in either would show up only as wrong pixels on screen. Tests should pin down both behaviours.

The test file already has a fixture with a skin manager and sections such as HALF and OPAQUE. It has a pixel view over 32-bit DIBs, and the other tests compare bitmap output pixel by pixel. Painting a section goes two ways. RenderSection writes into a pixel view. RenderSectionToDC takes an HDC and a target rect. Nothing checks that these two agree, or that the DC path leaves pixels outside the rect alone. The custom-colour route is also unchecked: FCustomColor set on the data, then RenderControlSkin into the control's own cache.

For the first test I paint HALF with a green fill through the DC path into rect {3,4,13,10} of a 20×20 DIB. I also render the same section with the same cache info into a separate 10×6 buffer at the origin. Then I require every pixel in the rect to match the buffer. Using the bitmap path as the reference avoids hard-coding what HALF looks like. I also record the pixel at (2,4), just left of the rect, before painting and check it is unchanged, so any spill past the left edge gets caught.

For the second test I set the OPAQUE section's GradientPercent to 0 so the result is a flat fill. I give the control the colour 0x00336699, a BGR COLORREF, and pass EmptyCacheInfo so no parent colour can mix in. I then expect the cache pixel to read 0xFF996633: fully opaque, with the channels reordered into ARGB. That exact value checks both the colour and the alpha. I put the new tests in their own anonymous namespace and include the section painters header they need. Separately, the background code keeps a private saved-DC class while PaintIntoQuery calls SaveDC and RestoreDC by hand. Both should use the shared TSaveDCGuard so the DC state is always restored.